Closing the main window while a long operation is running is only held back today when the "Bitte Warten!" frame is visible. Some long operations, such as a command waiting in a dialog or a reading that lets events run, or operations nested inside each other, do not show that frame. A close request during one of those goes ahead, saves, and can write a half-read grid over the database. Every running operation, nested or not, should defer the close until the outermost one has ended. The window should then close normally, and unload should never let a waiting operation resume.

The close-event filter handles the close in `schließen`. It ignores the close and sets `wartet_` only when `fenster_.BitteWartenSichtbar()` is true. Later, when the wait frame sends Hide or HideToParent, the filter checks the frame is really gone and posts a deferred `close()` on a `QPointer` through `QTimer::singleShot(0, …)`. `Form_Unload` likewise treats only the visible wait frame as "something waits in the event loop" and calls `AppExit::SofortBeenden(0)` then. The result is that anything that doesn't show the frame counts as idle. That includes a command inside `Befehlsrahmen`, which now becomes an `OperationScope` over the tool bars. It also covers a moment when an inner operation has hidden the frame while an outer one still runs.

Now that `OperationScope` tracks nesting depth per window, I combine both signals in one predicate, `beschäftigt()`: `OperationScope::running(fenster_)` or the visible wait frame. I keep the frame check because some operations show it on their own without a scope. Watching for the frame's hide alone is not enough. A Toolbars-only operation never shows the frame, so no hide event would ever come. So when the close is deferred I also register once with `OperationScope::whenIdle`. The `angemeldet_` flag prevents piling up callbacks on repeated close attempts. The callback comes from the event loop after the outermost scope ends, so it can call `fenster_.close()` directly. A frame hide, by contrast, arrives inside an event of the frame, so that path still defers through the single-shot timer. I pass the filter object as the `whenIdle` context, so the callback is dropped if the filter goes away first.

One shared `nachWarten` handles both triggers. It does nothing unless `wartet_` is set. If the window is still busy, it just re-registers, because the frame can hide while an outer operation continues, or an idle callback can fire just as a new operation starts. Only when nothing runs does it clear `wartet_` and close. I drop the old `!BitteWartenSichtbar()` condition in the filter because `nachWarten` now checks the broader predicate itself. In `Form_Unload` I add `OperationScope::running(f)` to the immediate-exit condition, so an operation suspended in the event loop can't resume after teardown.

Tests should pin down several cases. A close during a toolbar-only operation is ignored and happens once after the scope ends. With nested scopes, ending the inner one, or hiding the frame from an inner one, does not close the window; ending the outer one does. Several close requests lead to a single close. Unload while a scope runs exits at once.